Three places in the code each build random lower-case hex strings for file names in their own way: temporary files, set-aside folders and new note files. One of them opens a new random device on every call and draws one digit per call. I want a single shared way to get a given number of random hex digits, so that the names keep their current lengths and shapes and the three places stay consistent.

Today `temporaryLeaf` keeps a thread-local `std::mt19937_64` seeded from `std::random_device`. It masks one draw to 48 bits and formats it with `%012llx` into ".<name>.<12 hex>.tmp". `PreparaCarpetaPropia` repeats that pattern with 32 bits and `%08llx` for the ".ajena-" suffix. `nombreNuevo` builds a fresh `std::random_device` on each call and takes `azar() % 16` for each of its 16 digits. The result is three copies of the same idea, and the last one is probably much costlier than it needs to be. I'll add `rtl::RandomHex(int digits)` beside these helpers and declare it in the header. It uses one thread-local engine per thread. Each 64-bit draw feeds 16 digits, taken low nibble first, and a new draw happens whenever the output length reaches a multiple of 16. Any length works with this approach, and snprintf buffers are no longer needed.

This file needs `<cstdint>` for `std::uint64_t`. Whether `<cstdio>` is still used here needs a look. The other two callers switch to `RandomHex(8)` and `RandomHex(16)` and can drop their own `<random>` and `<cstdio>` includes. The digit order differs from the `%x` output, but nothing should depend on that. A test should check that the output has exactly `digits` characters, all in 0-9a-f. It should cover 0 (empty), 12, 16 and a length past 16 such as 20 that spans two draws. It should also check that repeated calls differ and that the temporary leaf keeps its ".<name>.<12 hex>.tmp" shape.